When code is generated into an output folder that contains symbolic links, the generator writes through them. It changes files elsewhere, or creates files through dangling links. A FIFO or read-only file named like a generated file should be refused with the usual "Error Opening" message, without blocking and without leaving stray files. Generation should only ever touch its own folder.

Today WriteGeneratedFile guards the write with a local CanOpenForWriting. It calls stat, which follows links, and then checks access for write permission. A link to a file outside the folder therefore passes, and so does a dangling link. AtomicFile then writes the target the link names. A FIFO passes the check too, because it is neither missing nor a folder. Whether the existing-file path then opens the FIFO, and blocks, depends on AtomicFile. Patching this helper with lstat would only duplicate rules that belong in the writer. The shared AtomicFile in tavctrls/files is now also used by the bitmap and project savers, and it can decide these cases itself. So I drop the helper and its sys/stat and unistd includes, and construct the file with AtomicFile::Links::Replace. A link then becomes a regular file in place, and Open() alone decides whether writing is possible.

I still need to check that AtomicFile refuses FIFOs, devices, folders and read-only targets without opening them. A test should cover four cases. A link to an existing file outside leaves that file untouched. A dangling link creates nothing outside, and the generated file ends up as a regular file. Both a FIFO and a read-only Game.h yield "Error Opening" and leave no other entry behind.